The channel store benchmarks measure block moves but not the cost of turning a full store into its transfer image or parsing such an image back into a store. Building and parsing happen on every transfer and file save, so both need timing numbers to catch regressions.

The benchmark file already has a FullStore() fixture and move benchmarks such as BM_MoveMarkedBlockOf500, timed in milliseconds. Nothing times the image path. That path matters because receiving from the box and sending to it both go through SetImage and ParseImage(FALSE) or BuildImage. I'll add two benchmarks in their own anonymous namespace. One calls BuildFullImage on the full store, with DoNotOptimize around the result. The other builds the image once outside the loop and then, on each iteration, does SetImage, ParseImage(FALSE) and FreeImage. That is the same order SaveAsDataFile uses, so the benchmark measures what the program actually runs.

Both are reported in microseconds, since a single build or parse should be far quicker than a block move. For the parse benchmark I'll reuse one CChannelStore across iterations. After the loop I'll set a "services" counter to the sum of the satellite and terrestrial TV and radio counts. That shows the parse produced the full channel set, so a quietly failing ParseImage can't pass as a fast one.